Converting a money amount to its shortest decimal digits runs every value through x87 arithmetic (a multiply, an add, a conversion to integer and a divide back) before any digits come out. Most amounts are whole numbers, and for those the work is needless: the integer can be read directly from the long double's bits. This conversion sits on a hot formatting path, so whole amounts should skip the floating-point round trip. The produced digits and exponent, and the fallback for fractional or unrepresentable values, must stay exactly as they are.

Today ShortDecimal rejects anything not below 1e17, then tries scales 1, 10, 100, 1000 and 10000. At each scale it multiplies, adds 0.5, truncates to uint64_t, and accepts the candidate only if dividing it back by the scale gives exactly the magnitude. For a whole amount the first scale always succeeds, yet it still pays for the multiply, the add, the conversion and the divide on the x87 unit. The digit formatting (to_chars, exponent as digit count minus k, trailing zeros trimmed) is fine and should simply be shared.

I want a helper that reads the 80-bit extended layout directly. The first eight bytes are the mantissa with its explicit integer bit on top. Bytes 8 and 9 hold the exponent, and masking with 0x7FFF drops the sign. With bias 16383 the value is mantissa / 2^(16383+63−exponent). If that shift is between 0 and 63 and the bits below it are all zero, the value is the whole number mantissa >> shift. I return nullopt for everything else: a clear integer bit (unnormals), exponent 0 (zero and denormals), exponent 0x7FFF (infinities and NaNs), a shift outside the range (fractions below one, or 2^64 and above), and nonzero low bits (fractions). Zero matters here. The loop already skips it because whole == 0, and with nullopt it still falls through and ends in false, as before. I could instead special-case k == 0 inside the loop, but the multiply and divide are the very cost I want to avoid, so the bit read comes before the loop. I factor the digit formatting into a small lambda used by both paths.

Because the sign is masked away, a negative input would read as its absolute value. The parameter is named magnitude, so callers probably pass non-negative values, but that assumption still needs a look. The helper also assumes a little-endian x87 long double. The byte reads and the exponent arithmetic depend on that layout, so it is worth checking that Extended is that type on every build target.

Tests should show that whole amounts give the same digits and exponent as the old path: 1, 100 (digits "1", exponent 3), values just under 1e17, and powers of two. Fractions such as 0.5 and 12.34 should still come from the scaled loop. Zero should still return false, and 1e17 should still be rejected by the limit.